The manualProblemsAreReported test in TestMainWindow assumes a modal message always appears after triggering the manual action. In the case where no problem message is expected, no dialog appears, so the single-shot answering helper misbehaves. The test should handle both outcomes reliably, with or without a dialog.

Right now the test arms answerNextModal with a callback that records the QMessageBox text into shown and closes the modal. That helper expects exactly one modal to appear. This test is data-driven, though. When message is empty, the manual should just open and no message box should show, so the helper either waits for a modal that never comes or is still armed afterwards. That makes the empty-message case fragile.

Instead I'll run a QTimer with a zero interval for the life of the test. On each timeout it checks QApplication::activeModalWidget(). If there is a modal, it captures the text when it is a QMessageBox and closes it. If there is none, it does nothing. The QTimer is a local, so it stops when the test function returns. This covers "maybe one, maybe none" without changing the shared helper, which other tests probably still rely on. The test still needs to check two things: shown equals the expected message when there is one, and the opened file exists when there isn't.